Reverse channels between a node and a proxy cannot be set up yet. A node that cannot accept inbound connections opens one to the proxy and sends "RCCOMM". After that, the proxy should use that same connection as a client connection to the node, and the node should serve requests on it.

Today an HTTP client connection can only be built on a socket it opens itself. On the node side, the connection cannot be given up to a server-side handler. The roles on the connection need to swap without a new handshake. A TLS session has to carry on. A channel that is really plain HTTP must not report itself as authenticated.

Right now HttpClientConnection always builds its own transport. CreateSocketConnection and InitProxyStreams open or take the socket and wrap it in a BufferedConnection. When TLS is used, SetUpSsl lays a session over that and replaces connection_. Once that happens the object no longer keeps the buffered layer that sits directly over the socket. Authenticated() simply returns ssl_. Nothing lets the object start from a socket and layers that someone else already set up.

A reverse channel needs exactly that, and in both directions. On the proxy, the connection where "RCCOMM" arrived belongs to the server side. The proxy must move it, meaning the socket, the buffered socket layer and the top layer, into a client connection so a TLS session stays in use. It then waits for the node's turn-around, which stands in for the answer to a request that was never sent. After that it files the connection in the engine's reverse-connection pool for its key. On the node, once the "RCCOMM" gets a 200, the client connection must leave every pool and its engine, drop its sequencers, and hand its layers to a server connection.

Both directions need the bottom layer. So I will keep a socketBuffer_ member next to connection_. It is set wherever connection_ becomes the BufferedConnection, which means CreateSocketConnection and InitProxyStreams, and it is cleared in Shutdown. I will expose it along with the top layer. The adopting call takes the pieces directly, plus a separate SetConnection call that takes the server connection.

The proxy's side must keep the server connection alive for as long as the client connection lives. This object is owned through plain pointers and is not reference-counted. I will hold it as a std::shared_ptr<void>, which also keeps the header from needing the server connection type.

Pool lookups for channels use "https" URIs, so an adopted channel is filed with ssl_ set to true whatever its session is. That would make Authenticated() say true for a plain session. I will add a plainChannel_ flag and have Authenticated() return ssl_ && !plainChannel_, while IsSsl() stays unchanged.

There are several edge cases:
- An empty peer ID keeps the existing originatorId_.
- Adoption sets the socket and sequencer time-outs from the engine's responseTimeoutMs, or 0 when there is no engine.
- The turn-around wait uses its own fixed limit of 30000 ms, not the response time-out, so the socket time-out is changed only for that read and should probably be put back afterwards.
- Reading the turn-around on a closed connection throws an IOException. Anything other than a turn-around throws a ProtocolException.

Other files change alongside this one. The server connection needs to adopt the client's layers, send the turn-around as a response with no preceding request, and own the client connection. SendProxyResponse must also close the current response so the 200 goes out whole, because the peer waits for it before it speaks.

Tests should cover the following:
- An adopted plain channel reports IsSsl() true but Authenticated() false. A TLS one reports both true.
- A 200 turn-around comes back as the response. Other bytes raise ProtocolException. Silence ends within the turn-around wait.
- The socket's previous time-out is in place after the read.
- After a handover, the connection is in no pool, and the server connection still reads and writes over the same session.